The firmware command in rigtender-cli builds its own pump that sleeps while the wizard waits for the controller to reboot. It does this because the console's standard pump returns at once, and so every other console command that waits on the core spins instead of sleeping. The console platform should sleep through the slice it is offered, for every command. The firmware command should then use the console's platform as it is, with no private copy. Host-and-port parsing should come from the one shared place, so both commands check their options the same way.

Right now runFirmware defines a SleepingPump whose pumpEvents sleeps for maxWaitMs when that value is positive. It then copies each member of console.platform() into a new Platform and swaps its own pump in. Both the Connection and the FirmwareWizard get that copy. The stock ConsolePump's pumpEvents ignores its argument and does nothing. So any other command that waits on the core busy-loops, and the firmware command has to reach around the platform it was handed. The fix belongs in ConsolePump itself: sleep for maxWaitMs when it is positive, which is the same body SleepingPump has. With that in place the firmware command can pass console.platform() straight to Connection and FirmwareWizard, and drop the class and the <thread>/<chrono> includes. Keeping the workaround local would leave the other commands spinning. It would also leave a nine-field copy that breaks quietly whenever Platform gains a member.

As part of the same tidy-up, the HOST[:PORT] parsing moves out of FirmwareSettings and into the comm layer as ParseHostPort, next to the other address helpers. hostPortsAreSound here and runUpdateCheck both call it with a default port of 21. The error text stays the same.

The zero-or-negative wait has to stay a no-op so a non-blocking poll does not stall. The parser's own case table should probably move with the parser, so the settings test only needs to pin down that unreadable values resolve to an empty host. For example, a host with a space, or port 0 on UpgradeAddress, should both come back empty. A console-level check that a positive wait returns after roughly that long would also be useful.